While a folder listing is still loading, pressing Enter in a file pane does nothing at all, even on the ".." parent entry. Going back up should work during loading, so a user who opened a slow or wrong folder can leave it right away instead of waiting for the listing.

Right now handleEnter returns nothing as soon as loading is set, before it even checks the cursor. The guard exists because, until the new listing arrives, files still holds the previous folder's entries. Joining one of those names onto currentPath would point at a place that does not exist. The parent entry is different. handleBackspace probably works from currentPath and not from the stale item name, so it is still meaningful during loading. So I move the loading check below the bounds check and the IsParentEntry test. Other folders and files stay blocked, while ".." goes to handleBackspace.

Edge cases: the cursor is still checked against files.size() before files[cursor] is read, and an out-of-range cursor still returns early. I should check whether the stale list always has a parent entry at the cursor position, and whether handleBackspace copes with being called while a load is in flight. It probably starts a new LoadDirectory. A test should put the pane in loading with the cursor on ".." and expect a navigation command to the parent. It should also check that Enter on an ordinary folder while loading returns an empty Cmd and leaves currentPath unchanged.